The dialog service falls back to real widget dialogs that are built into it, so any code using it depends on widgets. A widget application should still get the desktop's dialogs whenever no responder is installed, including after a test's scripted one goes away.

Today DialogService::current() returns the installed service, or else one that shows real dialogs, and install(nullptr) restores those real dialogs. That fallback is fixed inside the service, and execDialog's result is documented in QDialog::Accepted and QDialog::Rejected. I want the fallback to be pluggable. The widget application probably registers a DesktopDialogs instance as the default at startup. Without one, nothing is shown: a message gets its default button, and every dialog, chooser and input is cancelled. Keeping the fixed fallback would be simpler, but it keeps the service bound to widgets. I also give DialogService its own Accepted and Rejected values, matching QDialog's, and describe execDialog's result in those terms.

The edge case is teardown. ScriptedDialogs probably uninstalls itself with install(nullptr) when destroyed, and that must land on the registered default, not on the silent fallback. The test builds a ScriptedDialogs in an inner scope, lets it go, and checks that current() is a DesktopDialogs. The application's startup code still needs a look to make sure it registers the default.